The tracking and plate threads pin themselves to fixed CPUs (0–1 and 2–3) regardless of which CPUs the process is allowed to use. A process restricted away from those CPUs still ends up running them there. Pinning should stay within the process's allowed CPUs.

Right now thread_data_postprocess_and_track builds a cpu_set_t with CPUs 0 and 1 and hands it straight to pthread_setaffinity_np. It only logs when that fails. The plate thread does the same with 2 and 3. The requested set replaces whatever mask the thread inherited. So if the process was started under a narrower affinity (taskset, cgroup, a test harness), the thread moves onto CPUs the caller meant to keep it off, as long as the kernel still allows them. It only falls back to running unpinned when the kernel refuses outright. I want one shared helper, ai_pin_thread, in a new ai_affinity.h. It would take the requested CPUs and intersect them with the thread's current affinity. It would apply only what is left, and leave the inherited mask untouched when nothing is left. It would log any real failure. Doing this once stops the two call sites from drifting apart.

The plate thread's call site changes the same way. The plate test should start the thread from a caller held off CPUs 2 and 3. It should then check that the thread's mask equals exactly the caller's allowed set. The test should skip when 2 and 3 are the only CPUs available. A similar check for the tracking thread would probably be worth adding.